Several places hand-roll the same lowercase hex formatting with their own digit tables and loops. One example is the UUID formatting in NewUUID, and another is the certificate fingerprint id. The duplication should go, and all callers should share one hex routine so their output stays consistent and is maintained in one spot.

NewUUID fills 16 random bytes and sets the version nibble in b[6] and the variant bits in b[8]. It then walks the bytes with a local "0123456789abcdef" table, inserting a dash before indices 4, 6, 8 and 10, which gives the 8-4-4-4-12 lowercase form. The certificate inspection code has its own kHex table and encodes the first up to 8 bytes of a SHA-256 digest. I want both to call helpers in codec/hex.h. In NewUUID I keep the byte generation and bit masking where they are and pass b to codec::UUIDText. That covers the dash layout as well as the hex, instead of building the dashes here around a plain hex encode.

The output has to stay byte-for-byte identical: lowercase, dashes at the same offsets, 36 characters. Including codec/hex.h is the only other edit in this file. A test should check the UUID length, the dash positions, that every other character is a lowercase hex digit, and that the version digit is '4' and the variant digit is one of 8, 9, a or b. UUIDText itself deserves a fixed-bytes test.